The bench modes that start the real program as another process each repeat the same setup by hand. They bring up winsock, start the reference server with the bench account, prepare the temporary folder the program runs in, and work out the Windows paths of the program and of floor_bench. The close and status modes do all of this, and the service mode also makes its caller pass the program's path. I want that setup to live in one place that every program-starting mode shares, so a new mode cannot get it subtly wrong and the modes stay short.

Today run_close and run_status each open with the same six lines. They create a `winsock`, a `test_auth_server` with "--account" login:password, `bench::prepare_program(server)` for the folder, a `const char*` taken from that folder's c_str, and `test::windows_path` of AUTHCLIENT_EXE_PATH and FLOOR_BENCH_PATH. The service mode is called from main with `test::windows_path(AUTHCLIENT_EXE_PATH)` as its first argument. Nothing is wrong in any single copy. The problem is that these copies have to agree, and the order matters: winsock has to be up before the server, and the server has to exist before the folder is prepared against its port.

The common code already has a `served` struct for in-process runs, one that owns the server and points the settings at it. I'll add a matching `bench::program_served` for runs where the program is another process. It will hold `winsock sockets`, then `server`, then `folder`, `program` and `floor`, declared in that order, so member construction gives the order I need. `folder` is initialised from `prepare_program(server)` in the constructor's initialiser list, which is valid because `server` is declared, and so constructed, before it. `prepare_program` then becomes an internal helper of the common source, dropped from the header, so no mode can half-use it.

In run_close and run_status the locals become `run.program`, `run.floor`, `run.folder` and `run.server`. I'm keeping the folder as a std::string rather than the raw c_str pointer. That means `start_to_exit` should take `const std::string& folder` instead of `const char*`. `process` probably accepts a string folder already, since run_close passes `run.folder` to it. I'll check the overloads so that both call sites compile without a conversion.

For the service mode, main now calls `bench::run_service_mode(reps, ...)` without a path. The service bench works out its own path, and it probably builds a `program_served` itself. Its installation code also moves onto the shared installed-service helper the test fixture is moving to, so the bench and the fixture stop each carrying their own CreateService/OpenSCManager logic. That part lives in the other file, but the signature change has to line up with main here.

I'm deliberately not pushing more into the struct. The clearing of settings at the end of run_close (`test::settings::clear()`) stays in the mode. The warm-up round and the anomaly counting stay as they are. Destruction runs in reverse: strings first, then the server, then winsock's WSACleanup. That is the same order the old locals were destroyed in, so shutdown behaviour should not change.

To check it, I'll run the close and status modes with a small repetition count. The disconnect record should still arrive as one record with `"disconnect":true`, anomalies should stay at zero, and the status mode should still see exit code 0 from both --status and the floor program. I'll also run the service mode, to confirm the program it installs really is AUTHCLIENT_EXE_PATH, and make sure it still does its work now that main no longer passes the path.